Several source lines in the hashing worker run past the project's column limit or are wrapped differently from how the formatter would lay them out. This makes formatter checks fail and adds noise to diffs. They need to match the formatter's output, with no change in behaviour.

In the worker loop, the ternary that picks between HashOne and ENOMEM is wrapped with its alternative aligned under the `?`. In the read loop, the expression computing `want` sits on one long line. Both are wider than the formatter now allows, or are broken at a different point than it would choose. The fix is to break after the `=` and indent the whole expression on the next line. That is the layout the formatter produces, and the same rewrapping is probably needed in the Sha256 wrapper, the checksum lookup, the preset menu and the split-parameter code.

I could hand-tune the breaks some other way, but that would just drift again the next time the formatter runs. Only whitespace moves, so the logic is untouched. That includes the `left < static_cast<int64_t>(size)` comparison, the ENOMEM fallback and the stop handling. No new test is needed. The existing hashing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.